The limiter does per-sample work on every mix call, even when the mix is pure silence and nothing is being limited, which is the usual state when nothing plays. Its inner loops also cost more than plain arithmetic should. I want it cheaper in both cases, with exactly the same output. The gain must still recover during silence after a loud passage, whatever request sizes the device uses, so a quiet sound afterwards passes untouched.

Process runs two passes over the block. The backward pass builds each frame's look-ahead peak from std::fabs and std::fmax. The forward pass releases level_ by releaseKept_, snaps it to 0 below kSilent, and scales frames whose level is above kThreshold. std::fmax has to honour its NaN rule, so it probably becomes a library call inside the hottest loop. Decoders give samples in -1..1 and the gains are finite, so no NaN reaches here. Plain comparison helpers, Larger and Magnitude, give the same values and compile to ordinary instructions. I'll leave a short comment saying why, so nobody puts fmax back.

For silence, I return early only when level_ is already 0 and every sample in the block is exactly zero. In that case the loops would leave the samples alone and level_ at 0 anyway, and ahead_ is rewritten on every call, so skipping changes nothing. I don't skip whenever the input is silent. If level_ is still above zero, the release has to keep running through the silent frames. Otherwise the gain would freeze, and the next quiet sound would come out attenuated. The test pins this down: a loud tone, then a quiet tone that starts after a silence longer than the release. It checks the quiet part for exact sample equality. It runs with requests of 735 frames and of 1 frame, so the shortcut is tested both across many calls and within one block. std::all_of probably needs the algorithm header, which I still need to check.